When the place list is missing or damaged, the birthplace dialog puts the reason in the explanation text near the bottom, far from the place search it concerns. The place search and its list stay open for typing even though they cannot find anything. The reason also shares its space with the text about the chosen zone.

The reason should appear at the top, right above the place search. The place search and list should be greyed, and the explanation should only talk about a chosen zone. Choosing a zone must still work. A sound list should look exactly as it does today.

Today `CBirthplaceDialog`, given an empty catalogue and a problem string, writes that string into `IDC_PLACE_EXPLANATION`. The current test checks it is still there after typing "Berlin" into `IDC_PLACE_SEARCH`. So the search field accepts typing that can never match, and the only hint of why sits in the explanation block below the zone list. That block also carries the text for a chosen zone, so the reason probably gets replaced as soon as a zone is picked. Two jobs share one control.

I want the problem to have its own control, `IDC_PLACE_NOTICE`. It is a hidden, no-prefix static 306 wide and 16 high at the very top of the template. Everything below moves down by 20 dialog units, and the dialog grows from 312 to 332 high. The notice is shown only when the problem string is non-empty. In that case `IDC_PLACE_SEARCH` and `IDC_PLACE_LIST` are disabled, `IDC_ZONE_SEARCH` stays enabled, and the explanation starts empty instead of holding the problem. A message box is the obvious alternative, but the Qt side of the same feature explicitly avoids one, and the two front ends should behave alike. Hiding the place controls outright would make the layout jump, so greying keeps the form stable and still shows what is unavailable.

Edge cases come from the two failure states, `PlaceTableState::Missing` and `Damaged`, which must behave the same. A sound catalogue passed with an empty problem string must show no notice and keep both place controls enabled. Its explanation should still prompt with `UserText(TextId::PlaceTypeToSearch)`, so the test needs the text catalogue header. The Qt tests also check that clearing the zone search brings the explanation back to empty while the notice stays visible. They also check that focus lands in the zone search when there is a problem. I should check whether the Win32 dialog sets initial focus the same way; it probably needs to. Other dialog code that assumed the old coordinates or ran the problem text through the explanation path needs a look too.

The test should loop over both failure states. In each it should check that the notice is shown with exactly the problem text, that the search and list are disabled while the zone search is not, and that the explanation is empty. It should then type "Europe/Berlin" into the zone search, confirm OK is enabled, and click it, expecting a time difference of -1. A second part should build the dialog with a one-place catalogue and an empty problem. It should check that the notice is hidden, both place controls are enabled, and the usual typing prompt is in the explanation.